When a scene holds still but the background behind it changes every step (a turning sky), the repaint filter redraws the whole window on each step. That happens even though opaque panels and faces drawn over the sky hide most of that change. On backends that keep their picture between frames, this wastes a full redraw several times a second in idle play.

The filter should leave out of the redraw what later-drawn opaque pictures fully hide. The redrawn pixels must still come out exactly as a full redraw would draw them. Whatever lets the background show through, or is drawn before it, must still be redrawn.

Today the filter compares the held frame with the new one batch by batch and primitive by primitive, and gathers the rectangles of the primitives that differ into Damage. Draw redraws part by part only if FindDamage succeeds and the damage covers at most half the area (Damage.Pixels() * 2 <= AreaPixels). A full-screen sky quad whose colour changes puts the whole window into the damage, so every step of the background is a whole redraw. That holds even when most of the window sits under opaque quads drawn afterwards, which would paint over the sky anyway.

The fix is to record each differing primitive with its place in the frame's order, a sequence built from the batch and the primitive index. Afterwards, HideCovered removes from the damage the cells that an opaque quad drawn later in the held frame fully covers. Order matters: a cover drawn before the change hides nothing. I work in cells of eight pixels on a grid rather than exact rectangle subtraction. That keeps the damage as a few rectangles, capped by MaxDamageRects, since each rectangle costs a pass over the frame. If too many primitives differ, beyond MaxChanges, the frame simply counts as changed everywhere. With covers removing so much, I also relax the threshold to three quarters of the area, so a step whose sky shows in a large band still redraws partly.

Deciding "opaque" has to be conservative, because a wrong answer leaves stale pixels. A quad qualifies only as two triangles that form an axis-aligned rectangle. A corner that is off the rectangle, or two triangles on the same half, do not count. Every corner colour must have alpha 0xFF, and the effect must fully replace what is underneath: the normal blend 0x504 and the copy 0x001 do, the additive 0x101 does not. For a textured quad, the texels it samples must all be opaque. So the filter tracks texture contents, hooking CreateTexture, UpdateTexture (a failed upload forgets the contents) and DeleteTexture. A texel check must fail past the texture's edge and for unknown handles. Mip-mapped textures never count, because their levels mix texels. Filtering also blends in neighbouring texels, so the pixels near a transparent texel are not covered either.

A cover may extend off screen, as the -8 margins in the test do, so the quad's pixel rectangle needs clipping to the area. Covered cells have to be fully inside the quad. A cell that reaches past it is not covered.

The filter test should set up a kept picture, move to a whole sky change, and check the inner backend's clip limits and DamagedPixels. With an opaque quad or an opaque-texel quad drawn after the sky, only the right strip {600,0,800,600} is redrawn, then the clip returns to the screen, for 120000 pixels. A translucent colour, an additive effect, or the cover drawn first give no limits and 480000 pixels. A separate unit test of the texel tracking and quad finding pins down the cases above: the texture edge, an unknown handle, mip levels, a transparent texel at (13,9) and its filtered neighbours on a one-to-one quad at (100,100), and the turned, half and faded non-covers.

The idle-play display test needs to follow. It counted steps as damage equal to the whole window. It should now count them as damage above the bonuses' size and at most three quarters of the window, still about one picture in four.